A log created with the window flag never shows a progress window. The setup call stores the instance and leaves the window handle empty, so title, caption, repaint and drain calls do nothing, and stopRequested always returns 0. Users of graphical front ends get no visible progress and have no way to cancel a long task. The wanted outcome is that, when a window layer is available, such a log gets one progress window with a stop button. The window should follow the log's caption, title and progress and hide when asked. Pressing stop should make stopRequested report nonzero.

Today WinProgressLog holds an HWND window_ that nothing ever sets. createWindow resets the counters and stores the instance but deliberately leaves the window null. repaint and drain return early when there is no window. setWindowTitle ignores its text and only drains, and stopRequested is hardcoded to 0. The window-related paths exist, but nothing fills them in. The log code should not depend on a particular GUI toolkit, and I want tests to drive it without a display.

So I'll have the log talk to an abstract ProgressWindow with show, hide, setCaption, repaint and pump, made through a factory that the window layer registers with setProgressWindowFactory. This is better than creating a native window inside the log. createWindow makes the window at most once, and only when window_ is still null, an instance was given, kToWindow is set and a factory exists. A factory that returns null leaves the log windowless, which the existing null checks already handle. The log owns the window and deletes it in the destructor. repaint and drain forward to the window. hide hides it. setWindowTitle sets the caption, with null treated as an empty string. setTitle shows the window, so it is not visible before a task starts. stopRequested reads a flag that the window sets through requestStop.

The header also needs the stop button's geometry. progressStopButtonRect gives a 60 by 22 rectangle, 10 pixels from the right edge and 5 from the top. Tests should check several things: no window without the flag or without an instance, exactly one window after repeated createWindow, caption forwarding, show and repaint on setTitle, and a pump without a repaint when the progress step stays the same. They should also cover the stop flag, the hide call, and that the window is destroyed with the log. Finally, the stop button should sit above both the bar and the title text and line up with the bar's right edge.